Code that wires up the main radio window finds its buttons, list view, timers and labels by looking them up with string names. A typo or a renamed control is missed at compile time and the hookup just silently does nothing. Controls should be accessed in a way the compiler can check.

Right now the preset wiring in connectWindow calls m_window->ctl<MyButton>(u"btnFestsender") and u"btnMemoB", and selectedListIndex gets ListView1 through ctl<QTreeView>. Each call is a runtime lookup by name plus a type cast. If the name or the type is wrong, the result is null. The guards then skip the connect, or return 0 for the list index, and nothing tells us. The same pattern shows up in the station editor openers and the web services wiring, for Timer3, tmrUpdate, lblSong and several MyButtons, so I'm changing all of those together.

I'll switch to typed members reached through w.controls(), and I'm keeping the null checks. A member can probably still be null if a control isn't created, and those guards are what stop us dereferencing a missing widget. The presetButton(*m_window, k) helper also deserves a look for the same issue. A test should check that clicking btnFestsender or btnMemoB still opens the right dialog, and that selectedListIndex still returns 0 when there is no selection model.